The upgrade command says the database is up to date even when an older file holds the same elevator twice. The operator should see each duplicate pointed out, so they can decide which one to renumber or rename, and a failure to check should fail the command.

Right now `upgrade` returns 1 when the report shows the file was not fully repaired. Otherwise it goes straight to printing that the database is up to date, with the count of executed statements. Nothing looks for elevators that appear twice, a state older files can probably be in. I don't want the upgrade itself to merge or delete either copy, because only the operator knows which one is correct. So the command should only report them.

After a successful repair I'll call a query on `ElevatorRegister` that returns a description for each duplicate and fills an error string. Each description goes to `io.out` with a "注意：" prefix. Duplicates alone don't fail the upgrade: they are warnings, and the success message still follows. If the error string is non-empty, I print it to `io.err` and return 1. Tests should cover a clean file (no notes), a file with one duplicate (a note and exit 0), and a failing query (exit 1).